Every captured frame goes through the opaque path of x11::CopyPixels. That path forces the alpha byte on one pixel at a time, which costs time on every frame. I want this copy to be faster where the processor can handle several pixels at once. The output must stay exactly the same for every row width, including widths that are not a multiple of the batch size.

Right now the opaque branch of CopyPixels walks each row pixel by pixel and writes from[x] | 0xFF000000u. The non-opaque branch is already a single memcpy per row, so the opaque branch is the slow one. I plan to move the opaque row copy into a small helper. Under __SSE2__ it ORs the alpha mask into four pixels per step using unaligned loads and stores, since neither the source pitch nor target.rowPitch guarantees 16-byte alignment. A scalar loop then finishes whatever is left. Builds without SSE2 go straight to that scalar loop, so they behave as they do today. I'm choosing this over relying on auto-vectorisation because nothing guarantees the existing loop is vectorised on this hot path.

The risk is at the tail. The vector loop must stop when x + 4 would go past width, and the leftover pixels must still get their alpha. The test should use widths of exactly 4, 7 and 33, a source whose values differ per pixel, and a target pre-filled with a sentinel. It should then check every pixel against source | 0xFF000000u, so any skipped or stray write shows up.